When the sample table is exported to CSV, the output path is checked only against the job file and the companion files whose names come from the job file. A tank can also hold stored names for its config, sample, reserved and pressure files, and a load reads those from the job's folder. An export could therefore overwrite a file that a later load reads a tank from. Every file a load may read should count as a file of the job, and exports should refuse to write over any of them.

Today JobFiles(userFile) returns the user file plus, for each of the four suffixes and each tank, the derived companion path. ExportSamplesCsv builds that list from the user file alone. A tank record also carries m_strConfigFile, m_strSampleFile, m_strReservedFile and m_strPressureFile. The load keeps only the leaf of each stored name and places it in the job's folder. Those files are read, yet they are not protected. I'll add an overload of JobFiles that takes the tank array and appends the stored names, each resolved against the derived path's folder. A leaf that is empty, ".", or ".." is skipped. A name like "../elsewhere/K.pdf" therefore becomes "/jobs/K.pdf", and the root folder must not gain a double slash.

ExportSamplesCsv should take the list of inputs instead of the user file. ExportShownSamples then collects the sheet's tanks and passes the full list, and the existing export tests pass JobFiles(m_strJob). I'm choosing this over having ExportSamplesCsv receive all the tanks, because the caller knows which files are in play. The test should pin three things. The user file comes first, then the 16 derived paths, then only the usable stored names, in tank and field order. Every entry is labelled "a file of the job (path)". A ".." stored name adds nothing.